Several viewer test fixtures each repeat the same suite setup and teardown. They pick the fixed-metric font backend with Times New Roman, Arial and Courier New, call InitViewerModule, and later call DoneViewerModule. The copies can drift apart. The setup should be written once and shared, and plain and parameterised fixtures alike should be able to use it.

Right now TabFocusTest derives from ::testing::Test and has its own static SetUpTestSuite. That sets platform::SetFontBackend to FixedMetric with three font names and then calls InitViewerModule. Its static TearDownTestSuite calls DoneViewerModule. LiveDocTest, PagesTest and ViewTest copy the same code word for word, and PositionedTest repeats it on top of TestWithParam<Offset>. I want one base class template, ViewerSuite, in its own header. It takes the gtest base as a template parameter with a default, so plain fixtures write ViewerSuite<> and PositionedTest writes ViewerSuite<::testing::TestWithParam<Offset>>. A plain non-template base wouldn't work for the parameterised fixture, and a free helper function would still leave every fixture declaring both static hooks.

The per-test SetUp overrides stay as they are, so only the suite-level hooks move. gtest looks up SetUpTestSuite by name on the fixture class, so the inherited statics should still run once per suite. Each fixture needs the new header included. To check it, the existing suites should pass unchanged, which shows the fonts and module are still set up before the first test runs.